The step window's debugger buttons can only be used with the mouse. Continue, step over JSR, run to cursor, back, next and stop have no keyboard keys, and nothing on screen tells the user which key does what. Someone stepping through a program has to leave the keyboard for every action. Each of these buttons should get a key that works while the step window is active. The key should be shown in the caption or in a tip, so users can find it without reading the manual.

In CreateDebuggerControls, the continue, step-over, run-to-cursor and back buttons are created with plain Greek captions and then laid out in a row. nextButton_, stopButton_ and startButton_ already exist at this point, but none of the buttons has a shortcut. That is the whole problem: there is no binding anywhere. I will give each button a QKeySequence with QPushButton::setShortcut. The keys follow the usual debugger habits: F11 for next, Shift+F5 for stop, F5 for continue, F10 for step over, F4 for run to cursor, and Ctrl+Z for back, since back is in effect an undo. I will keep the six pairs in one small table and apply them in a loop, so every mapping can be read in one place. A button shortcut has Qt's default window scope, so the keys work in this window only and should not clash with other windows. That matters most for Ctrl+Z, which probably means something else elsewhere.

For the four buttons created here, I will put the key in brackets at the end of the caption, for example "Συνέχεια (F5)". I will not touch the captions of start, next and stop. Instead, a tooltip on each gives its key. For start that tip mentions Enter at the start address, and for next it mentions Enter or F11. Widening the four new captions may affect the row layout, which advances x across the buttons. The spacing should be checked to make sure nothing overlaps.

The test should give the step window focus and then use key clicks, not mouse clicks. F10 should step over the JSR, with PC at 0x0207 and the register window's return address showing 0207. Ctrl+Z should go back to 0x0204. F11 should step to 0x0200. It should also check that the continue caption ends with "(F5)". Because a shortcut animates the button before it clicks, the checks need QTRY_COMPARE.